The opening comment of the program-end test no longer matches the test. It says the service sends "close" while something is open, and that only the download needs scripted answers. But the program can also be told to end in other ways, and the exit question needs an answer too. A reader who trusts the comment gets the wrong picture of what the test covers. The file's formatting also drifts from the project's formatter: wrapped lines, a lambda body and an out-of-order include. Bring the comment in line with the cases and make the formatting consistent, with no change in behaviour.

The header comment describes the test as the program running in its own folder with its own config.ini, the service being a scripted socket peer on loopback, and the service saying "close" while something is open. Only the download case is said to need "--program-child" mode, because of its save dialog. That framing is too narrow for what the file does. endWhileJobRuns has a branch where a question is the last box and the process prints "question: 确定退出系统吗？". That is the exit question, and answering it needs the scripted prompter just as the download's save dialog does. So the claim that only the download runs as a child is out of date.

I want the comment to name the ways the program is told to end: "close" from the service, an update, "money;exit" on the balance channel, and 是 on the exit question. These are probably the end triggers the cases in this file drive, but I should check each one against the test slots before committing the wording, so the list does not overstate coverage. The part about the log mutex stays as it is. Its name is ND_LOG_MUTEX_NAME, unique per case, and the process must leave it gone. That is still the single observable check for "close steps done", and every case asserts it through MutexFile.

The second paragraph of the comment also needs care. It says "the workspace job" runs in the program itself. That blurs things, since the exit-question variant of the job case goes through the child. What runs in numberdesk directly is the service's end of a workspace job. The exit question and the download both need answers to the program's questions, so both run in child mode with a scripted prompter. The comment should say that, and drop the detail that the prompter "names the file", because that fits only the download.

The rest is formatting, and I want the file to look the way the formatter would leave it, so later edits don't come with unrelated reflow. The QLabel include sits above QDir and QFile, out of alphabetical order, so it moves down between QFile and QProcess. The readyRead lambda in the service's newConnection handler fits on one line after the connect arguments. The m_ready assignment that writes config.ini gets its continuation indented the way the formatter breaks a long right-hand side. The start() return joins onto one line. The QCOMPARE on the question output and the run.start call in closeWhileDownloadRuns get wrapped, since both run past the column limit. None of this touches logic. The config string, its port arguments, the 60000 wait for "advert," and the argument lists all stay as they are.

I considered leaving the formatting alone and fixing only the comment. But the file is already open, and the drift is the kind the formatter would flag anyway. The same tidying applies in the workspace page source, where a stray blank line before LabMagicAddClick goes. Doing it by hand instead of reformatting the whole tree keeps the change small and easy to review.

For testing there is nothing new to pin down, because behaviour does not change. What matters is that the suite still builds and every case still passes. Each one should still see "advert," before sending, still find the mutex file gone after exit, and, in the question branch, still read exactly the one question line on standard output. If any of those changed after a pure reformat, I would have slipped on a string or an argument.